Each test that needs special tape builds it by hand. It starts from a plain tape, then sets kind code 16 and option bit 0, and this is repeated in several test files. The test media helpers should offer special tape directly. That keeps the definition in one place, and tests stop relying on an intermediate description of media.

Right now the test support describes media with a separate `test::Medium` struct, and `MakeEntry` copies its fields into a `MediaListEntry`. `Tape` and `Label` return `Medium`, and `TestContext` and `SetMedia` take vectors of `Medium`. Special tape has no helper. The `SettingsMerge` fixture has its own static `SpecialTape()` that sets `kindCode = 16` and `options = 1` on a 390/120/64 tape. The printer-command tests have `Special(paperSize)`, and the paper-size test builds the same thing inline. These copies can drift apart.

I'm dropping `Medium` and having the helpers build `MediaListEntry` directly. That removes the copy step, which otherwise has to be kept in step with every entry field. I'm adding a shared `test::SpecialTape(paperSize, width, printWidthDots)` next to `Tape` and `Label`, so callers pass the same dimensions they use today. In this fixture the private static goes away, and the context is built with `test::SpecialTape(390, 120, 64)`. Every place that used `Medium`, its `name` field or `MakeEntry` needs a look. The existing paper-size, merge and mode-byte tests should still pass unchanged, which shows the special entry still carries kind code 16 and option bit 0.